The test suite should also build and run for Windows, with the test programs run under wine. Today the helpers that compare behaviour against the build machine's CPython depend on POSIX pipes and an interpreter that a Windows test program cannot start. Tests that need that oracle should skip on Windows and give the reason, so the rest of each suite still runs and reports honestly.

The oracle helper run_python_oracle writes the script and input into a TempDir, starts the interpreter named by oracle_python() through a pipe, reads its standard output and treats a non-zero pclose as failure. In a Windows build run under wine, that interpreter is the Linux host's CPython, which the Windows program cannot start, and the popen/pclose path is POSIX. I want each oracle test to announce itself with one line at its top. On Windows that line expands to GTEST_SKIP() with a reason, and elsewhere it expands to a no-op. This is better than wrapping whole tests in #ifdef, because the test still appears in the output as skipped with a reason and the non-oracle tests beside it keep running.

The helper still has to compile on Windows, so its body goes behind _WIN32. There it discards its arguments and throws runtime_error. That way a test that forgets the skip line fails loudly instead of passing quietly. The call sites in the file-copy, child-process and path-flavour tests need the skip line added. Their other POSIX-only pieces, such as mkfifo and symlinks, still need their own guards.